ID3v1 blocks carry no encoding marker, and the writer does not yet pick the form that other readers will expect. Accented Western text such as "Café Déjà Vu" or "Sigur Rós" should be stored one byte per character as Latin-1 and read back unchanged. Chinese text should still be stored as GBK. A user who sets the legacy-tag setting to GBK should get GBK throughout, and a Latin-1 block should read correctly under the Latin-1 and automatic settings. Long Latin-1 titles should also use the full 30-byte field.

The tag strings in this codec are held as GBK, which is why the tests build every title with Gb(). The ID3v1 block has no encoding byte, so whatever bytes reach the file are all another reader gets. If an accented Latin title goes out as GB18030, each accented letter takes several bytes. Players that read ID3v1 as Latin-1 then show garbage, and the 30-byte title fills up sooner than it should. "Café Déjà Vu, crème brûlée ok" is 29 Latin-1 bytes but 37 in GB18030, so it would be cut short. The cleanest rule I can see is to use Latin-1 whenever every character fits and fall back to GBK otherwise. Under the automatic setting, the reader has to pick the same interpretation again.

The legacy setting takes part on both sides. With kGbk the user is saying their ID3v1 tags are GBK, so the writer must store even "Café" as GB18030 bytes. Otherwise the user's own reads would come back wrong. The byte-count helper, Id3v1TextBytes, has to follow the same choice, because truncation and fitting depend on it. Reading a Latin-1 block with kLatin1 should convert it into the internal form. With kGbk I keep the bytes exactly as they are, e.g. "Beyonc\xE9", and do not guess. The awkward case for automatic reading is "Sigur R\xF3s". Its bytes happen to be valid GBK, so validity alone cannot decide. The detection probably has to favour Latin-1 in a case like this, and I still need to confirm that Chinese titles keep coming back as GBK.

The test goes through a table of cases. For each one it checks the stored bytes at offset 3, checks that Id3v1TextBytes agrees with that length, and checks that ParseId3v1 round-trips under the same setting. A separate check reads one Latin-1 block under kLatin1 and under kGbk. Callers of BuildId3v1Block and ParseId3v1 elsewhere need a look so they pass the configured legacy encoding through.